The test IsqlReadsTheWholeProcessQuery is flaky. It checks the row count right after isql exits and assumes the client session has already left the server. The server can lag in noticing the disconnect. The test should wait for that to happen before comparing the counts, so the result stays reliable.

After isql ends, the test goes straight to checking that the output reports RowsNow() + 1 rows fetched. The +1 is the isql session, which was present during the poll but has since gone. RowsNow() is sampled at check time. If the server has not yet registered the disconnect, RowsNow() probably still counts that session, so the expectation is off by one and the test fails intermittently.

Sleeping for a fixed time would be fragile. Instead I poll server_->ClientCount() until it reaches zero, sleeping 1 ms between checks, with a 5-second deadline so a stuck server cannot hang the test. If the deadline passes, the existing expectation still runs and reports a normal failure with the output attached. Nearby fixes elsewhere tidy up timing: rounding Hold's remaining wait up with ceil, and clamping the simulated lastBatchMs so it never falls before the login time. This test change only adds the wait.